Today the tests locate their input files and the theme tool through paths baked in when they are compiled, so a built test binary only works from its original build tree. The tests should find these paths when they run, so the binaries keep working after being moved or packaged.

Right now the configuration test rig builds the themes folder from the compile-time macro VISTALOOM_TEST_INPUTS. add_theme copies Valid.icf and Valid.img from that folder into the install folder under a new name. Other tests do the same: they join strings onto the macro, and the fault tests start the tool from VISTALOOM_THEME_TOOL. Because these values are fixed in the binary, a test run from anywhere else points at the wrong place. I want to resolve both paths at run time through a small shared support helper, and have every test call it instead of using the macros.

In this file I only need the include and a change to one line in add_theme. There the result is a std::filesystem path, so I join "themes" with the / operator and do not glue strings. The JPEG tests hold a namespace-scope constant, and that constant is built before any test runs. A run that only lists the tests does not have the run's environment, so that constant has to become a function evaluated inside each test. The helper itself still needs a look, mainly its fallback to the compiled default. A test should show that it honours an override.